When files are opened or dropped while a manual framing job is already running, or while that job's video format question is still open, they are silently ignored today. A user who drops one screenshot after another, or opens more files while a later launch hands its request over, loses all but the first batch and gets no message. Every batch handed over should be framed, after the current job finishes and in the order the batches arrived. This matters because nothing tells the user their files were skipped.

Right now frameManually checks isWorking_ and just returns when a job is running. The job is still "working" while the format prompter waits for an answer, so any batch that arrives then is dropped. Each job ends by calling setWorking(false) from several places: at the start of runManualFraming when the file list is empty or we have shut down, in the mailbox post once framing finishes, and in both the success and error posts of importFrames. The test in ManualFraming even has a call commented "ignored while working", so it depends on this behaviour, and I need to remove that call.

I will keep the busy flag, but when it is set I append the batch to a deque member. The body that sorts files into recordings and others and asks for a format moves into frameBatch. A finishWork step takes the place of every setWorking(false) at the end of a job. If a batch is waiting and we have not shut down, it pops the front and frames that batch without touching the flag, so isWorking stays true through the whole chain. Otherwise it clears the queue and sets working to false. Retrying from the UI or keeping a counter looks simpler, but the flag is what the UI watches, and one FIFO gives the ordering I want. In the mailbox posts, finishWork has to run last, after frames_ and the export status are updated, because it may start the next job right away.

Edge cases: after shutdown the queue has to be dropped and not run. Batches made only of screenshots must not open a second format question. Empty batches end up in the files.empty() branch of runManualFraming, which has to hand on to the next batch. Tests should pin down that batches queued both while the question is open and while framing runs all get framed in the order they arrived, that the question appears only once, and that handover between launches goes through the same path.